Listing cards from the archive is slower than it needs to be. Every summary list, whether imminent, to fulfil, overdue, fulfilled, of the day or of the month, decodes all of each record's text from Windows-1252 before the rule decides whether to keep the card. Most cards are then thrown away. A rule looks at only a few fields, and a summary line shows only a few more. We want a scan to convert only the text that the rule and the listing actually use. The lists it produces must stay exactly the same as before.

Right now scanArchive reads each record into a TSchedaScadenza through readNextInto, which decodes all of the record's fields. It then passes the card to visit. summaryLines does the filtering inside visit, calling the belongs predicate on the fully decoded card. There is also a single-field decodeField that returns a fresh QString, but it allocates, and nothing composes it into a partial decode of a reusable card. On top of that, fieldOffset rebuilds every offset with a loop on each call. That is cheap in isolation but happens for every field of every record.

What I want is to decode in two steps. First decode the fields the filter reads, and ask the filter. Only for kept cards, decode the rest of what the caller shows. For that I need a small value type to carry "which fields". A bitmask FieldSet over the Field enum is enough: construct it from an initializer list, provide all(), contains, union, difference and equality, all constexpr so rule field lists can be constants. I will replace decodeField with decodeFieldsInto(bytes, fields, card). It writes only the chosen fields into the card's existing strings, so nothing is allocated per record, and decodeRecordInto becomes the all() case. I considered calling decodeField per field instead, but that allocates a new string each time and drops the storage reuse that decodeRecordInto already provides. I will also turn the offsets into a compile-time table filled by a constexpr lambda, keeping fieldOffset as a lookup. The existing static_asserts on recordSize and the Assolto offset still check the arithmetic.

On the scan side, the predicate becomes a CardFilter pairing reads with keeps. scanArchive takes the filter plus a shown set and decodes shown minus reads after the filter accepts. summaryLines passes RigaRiepilogoFields. The danger is that the card is reused, so any field a rule reads but fails to declare silently holds the previous card's text. Undecoded fields are stale in the same way, so callers must only look at reads and shown. Because fieldCount drives the mask width, FieldSet needs fewer than 32 fields, which I should confirm. Each rule needs a matching *Fields constant, and every caller of summaryLines and decodeField must be updated.

The test should catch an undeclared read. For each named rule, scan archives built from pairs of cards that differ in every field a rule or the summary line uses, including a malformed date and a non-numeric count. Check that the kept cards match applying the rule to whole cards, and that each line matches the card's own line. The existing skip-unreadable test moves to the new filter form.